When a row run is split into parts and drawn in pieces, each part re-steps its position over the whole lead, one add per pixel. That cost grows with the run's length. A later part drawn on the same thread should continue from where the previous part ended, without changing the float results.

Right now drawRun in the MRQP kernel computes p for the run's first pixel and passes it to render::stepOverLead. That helper adds step once per lead pixel. A run cut into several parts repeats that loop for every part, so lead-heavy parts cost O(lead) before drawing anything. I could compute p directly as first + lead·step, which is cheaper. But that does not match bit for bit the accumulated sums the row loop produces, and pixels at part seams would shift. So I keep the per-pixel additions and remember, per thread, where the last part ended.

I will capture runFirst before stepping. After the loop I call noteRunEnd with the final p. The shared header does the resume check: same row, lead column and direction, lead not exceeded, and bit-identical first and step. The QP, CP and voxel-model kernels need the same two calls. A test should check that split-run output matches unsplit output bit for bit, including parts drawn out of order.